When a symbolic link sits at a copy's destination name, mirroring fails with a destination-link error instead of mirroring. A mirror should replace that link with the real copy, never write through it, and a dry run should report the copy it would make.

Today the mirror loop fails a file with MARLUNE_RUN_DESTINATION_LINK when `platform::kindOfName` reports a link at the destination and the file is not itself a link. `readyDestination` has a matching guard. For a mirror that refusal is not needed, because a mirror writes beside the name and renames over it, and the rename replaces the link itself. So I drop the loop's check, and I make `readyDestination` skip its check whenever `MARLUNE_RUN_MIRROR` is set.

Removing the refusal exposes `unchanged`. It opens the destination with `openForReading`, which probably follows the link. A link to a file whose size and time match the source would then count as an unchanged copy, and the link would stay. So `unchanged` returns false unless the name's kind is a plain file. That keeps the check in one place, where judge-only runs see it too. I still need to look at how a mirror's own links are judged, so that this early return does not reclassify them. The test puts one link pointing at a matching file and one pointing at a folder. In a judge-only run both should be reported as copies and the links left in place. A real run should replace them, leave the files they point to untouched, and a rerun should report both files unchanged, with verify matching them.